Reading a FLAC sample today means decoding the whole file into memory in one go. After a header-only read the decoder is thrown away, so there is no way to carry on decoding frame by frame. For large FLAC samples this holds the entire sample in memory when a caller only needs to stream through it block by block, for example to re-encode or process it. I want to be able to read the header first and then pull the decoded samples one frame at a time, with the same results and the same error handling as a full read.

Right now FlacReader::read builds a local Decoder from FLAC__stream_decoder_new and registers the Vorbis comment and the three application block ids. It initialises the stream with the callbacks and processes to the end of metadata, then decodes a single frame so fillInformation can fill in the format. With infoOnly it returns at that point. The local unique pointer goes out of scope and destroys the decoder, so nothing can continue from where the header read stopped. Without infoOnly it processes to end of stream and copies the whole of samples_ into a SampleBuffer. The write callback appends decoded samples to samples_, so after the header read the first frame is already sitting there.

My plan is to let the decoder outlive read. I'll make it a member, decoder_, of the same Decoder type the header already declares, and have read reset it. Inside read I'll keep a plain const pointer called decoder, so the rest of the body only changes from decoder.get() to decoder. The allocation check stays in place. I could instead write a separate open-for-streaming entry point that duplicates the setup, but keeping one read(true) path ensures the metadata, artist precedence and first-frame check are the same for both uses.

The new readFrame clears the caller's vector. While samples_ is empty and the decoder state is not FLAC__STREAM_DECODER_END_OF_STREAM, it calls process with FLAC__stream_decoder_process_single. Then it swaps samples_ into the caller's vector and returns whether anything came out. The first call hands back the frame that read(true) already decoded, which is what the header comment promises. Swapping rather than copying leaves both vectors with their capacity, so steady-state frames should not reallocate. Because the loop goes through process, decoding failures throw the same way read does. A single process_single call may handle metadata or produce nothing, and that is why this is a loop and not one call. At end of stream it returns false with an empty vector.

There are some edge cases. readFrame is only meaningful after read(true), because before that decoder_ is null. I'll document that as a precondition rather than guard it. A stream with no frames already throws in read through throwDecodingError, so readFrame never sees it. The gain_ member suggests the write callback scales samples. Since readFrame reuses the same callback, the streamed samples should match a full decode, but that is worth confirming. The header also needs the member and the declaration. The new streaming block reader will drive this for FLAC, decoding one frame at a time.

For tests, I'd pin down that concatenating every readFrame result after read(true) equals the buffer from read(false), including for multi-channel files. The first call must return the already-decoded frame. A further call after the last frame must return false and leave the vector empty. A truncated or corrupt stream should throw from readFrame instead of silently ending.